The test sources no longer match the project's formatting style. Include blocks are out of order, with the header for the file under test not listed first and system headers not sorted. Some lambdas and long calls are wrapped in a different way than the formatter would wrap them. Reformat them so that running the formatter produces no changes. Behaviour must stay exactly the same.

This test file has two kinds of drift from the formatter. The first is the include order. "sync/BriefSpin.h" comes before "sync/ThreadSync.h", but the formatter probably wants ThreadSync.h first as the main header. Among the system headers, sys/epoll.h and unistd.h sit ahead of stdexcept, so the block is not alphabetical. The second is wrapping. In EveryWaitingSendIsReleasedWithItsResult, the lambda passed to AllocateWindow is broken across three lines with its body on its own line. The formatter would put the whole lambda on one continuation line after the open parenthesis.

I only reorder and rewrap. The lambda still returns Msg times two, and the set of headers stays the same. Reordering headers is only risky if one depends on another being included first. BriefSpin.h and ThreadSync.h probably each include what they need, but the build should confirm that. The other files getting the same treatment are formatting-only too, so no new test is needed. The existing ThreadQueue tests passing unchanged, plus a clean formatter check, is enough.